Lecture pages whose pictures have names with a blank or Chinese characters are not fetched. The download list passes page references to the HTTP client as written, and the client refuses a raw blank or non-ASCII byte. Such pictures should be requested escaped, the way a browser requests them, but stored under the name the page's reference resolves to, so the saved page shows them offline.

Right now `listOnce` puts the resolved reference straight into `_arryList`. That is the URL we fetch, and it also gives the stored name through `storedNameFor`. A reference like "a b.png" or "讲 义.png" therefore goes to the client raw and fails. I want to keep the stored name tied to the reference as written, because that is what the stored page's escaped reference decodes back to. Only the fetch URL gets escaped, using `platform::RelativeURL::escaped`. I'll split `list` into an overload that takes a separate fetch URL and keep the one-argument form fetching as listed. A reference that is already escaped, like "c%20d.png", has to keep its percent: it is stored as "c%20d.png", and the server must see a single request for "c d.png".

The unit test for rewriting attributes should now expect the fetched URL with characters a URL cannot carry raw escaped: a quote as %22, angle brackets as %3C and %3E. The stored name stays the same. A pipeline test should check that each picture is requested exactly once, lands in the lecture folder, and is drawn when the stored page loads from disk.